If a file's parameters are read without its picture (ParamsFromFile) and the bitmap still holds some other picture, saving writes the new file shaped by the parameters of the file that was read. It should instead come out byte for byte the same as a save from a fresh component holding that picture, because those parameters describe a picture the bitmap does not hold.

The ChangedPictureSave fixture already covers the case where a picture is written into the bitmap after a load, and a save then matches a fresh component. The case where only the parameters of a file are read is not pinned down. ParamsFromFile probably fills IOParams with the source file's type, colour layout, palette and codec details but leaves the bitmap untouched. The save path then probably trusts those fields as if they described the bitmap, so the output depends on which file was read. The fix belongs in the IO layer: after a parameters-only read, the bitmap's picture must not take its description from the source file. I still need to find where that read marks the parameters and how the save decides whether to use them. Resetting all of IOParams is not an option, since FileType has to stay as read.

The test builds the hundred-colour picture and, for every writer in EveryWriter, saves it once from a fresh TVistrelIO to get the expected bytes. Then, for each source, it assigns the same picture, calls ParamsFromFile, asserts FileType is nonzero so a failed read cannot pass quietly, sets the same save options, and compares the Unstamped bytes. All differences are collected and reported together with the count of saves compared, so one run shows every failing pair of source and writer.